Printed pages ignore square styles. A puzzle with shaded or circled squares shows them in the picture, but the grid on the printed puzzle page and on the submission page comes out plain. Solvers and editors then get a sheet that lacks marks the puzzle depends on. The printed grid should show styles as the picture does. A shade fills its open square beneath the lines, bars, numbers and letters. A circle as thin as the lines sits inside the square and does not run through the clue number. Block squares stay black whatever their style says.

Today DrawPageGrid takes a PrintedPuzzle, which carries the puzzle and its styles. It reads only printed.puzzle. It fills block squares black, draws the thin lines, bars and frame, then the numbers and, when asked, the letters. It never looks at printed.styles. The picture renderer does honour styles. It has a file-local StyleAt that returns a plain style when there are none, and a ShadeRgb helper. It skips block squares at the shade and circle call sites by testing Blocks. None of that reaches the page grid, which is why shades and circles vanish from printed sheets.

I want one rule for which style a square shows, shared by both renderers, so they cannot drift. StyleAt, ShadeRgb and the block test move into a shared drawn_style header. DrawnStyle(styles, puzzle, col, row) answers the question, and the picture code switches to it, which lets its separate Blocks checks go. The page grid also draws from DrawnDiagram(printed.puzzle) rather than the raw puzzle. As far as I can tell, marks the diagram's kind no longer has are kept in the data but drawn nowhere. Because of that, p becomes a copy rather than a reference. I should confirm that DrawnDiagram is cheap enough to call once per page.

In the grid, the order matters. Shades go in the first pass, in the same loop that fills blocks: black for a block, otherwise the shade colour where the drawn style is shaded. That keeps them under lines, bars and text. Circles come after the frame, drawn with the thin pen and inset by one line width so they sit just inside the lines and over any bar. I guard that pass with AnyCircled so unstyled puzzles skip a second full loop. For numbers, I keep the font metrics rather than only the ascent. In a circled square I paint a small box behind the number, its text advance by its ascent and widened by a line, in the shade colour or white. The circle then stops short of the number instead of crossing it, as the picture's labels already do. I leave letters alone here.

The two page layouts each compute the grid's corner and square size themselves. One uses a PlaceGrid helper, the other inline code, and they have diverged. The submission version lacks the clamp to zero, so a cramped body could give a negative square. I move the calculation next to PageGridOverhang as FitPageGrid, returning a small PlacedPageGrid of corner and scale. The puzzle page passes its room. The submission page passes its body cut to MaxGridShare of its height, which keeps its old limit while gaining the clamp.

For edge cases: a block that also carries a style must stay plain black, with neither shade nor circle. A circled square with no number must draw the circle whole. A shaded and circled number must get the shade behind it, not a white patch. Sizes are still clamped between 1 and MaxSide, as before.

The tests' PDF reading helpers are moving into a shared pdf_pages header so more than one test can use them. A test should render a puzzle with a shaded square, a circled numbered square and a styled block to PDF. It should check the shaded square's pixels against the shade colour, see that the circle's pixels are present, and confirm the number is still found as a word. It should also check that the block shows no shade. A layout test should pin the submission grid to the same corner and scale the shared fitting gives.